The demo backend repeats the timestamp pattern "yyyy-MM-dd HH:mm:ss" by hand in many places, including the sample order helper that shifts times forward. The pattern should be defined in one place, so that parsing and printing cannot drift apart between modules.

In the order-samples file, `later` parses a timestamp with a literal "yyyy-MM-dd HH:mm:ss". If the parsed time is valid, it adds the given seconds and formats the result with the same literal. Otherwise it returns the input unchanged. The same literal also appears in the request samples, the store seeding, the express timeline and the "now" strings built when orders and returns are created. If one copy changes, `later` could stop parsing what the seeder wrote, and it would quietly fall back to returning the original time.

I'm moving these call sites onto the shared helper `demo::dateTimeFormat()` from DemoUtil.h, and onto `demo::nowText()` where the code wants the current time. `later` itself keeps its fallback behaviour. A test should check two things: that `later` moves a well-formed timestamp forward by exactly `secs` and keeps the same text shape, and that a malformed string comes back untouched.